The heap dump component reaches the JVMPI interface through a process-wide global on the profiling class. It should instead use the profiling instance it is given, so the dump code can be tested without a real VM and no longer relies on hidden global state.

Right now PiHeapdump takes only the session. Inside doDump and parseClassDump it reads PiProfiling::g_profilingInterface directly. doDump uses it to run GC and to request the dump. parseClassDump uses it to request a class load event for a class the agent never saw load. The session itself is being changed to take a PiProfiling pointer and pass it to its sub-sessions, so the heap dump should follow the same pattern. I'll keep a PiProfiling *edge member and get the interface through edge->getInterface() at each use.

I could cache the JVMPI_Interface pointer in the constructor. But the session builds the heap dump only after initializeInterface has run, and fetching the pointer at each use avoids any question of ordering. The constructor stops being explicit because it now takes two arguments. I'll forward-declare PiProfiling in the header. The session's init needs to pass edge, and it does. A test should build a PiHeapdump with a fake edge and check that the dump and the class-load request go through that edge.